When a pass walks a directory that holds a symbolic link to a read-only source file, the link is not reported as read only the way the file itself is. Each pass should report such a link as read only and leave it in place as a link, not convert it.

The existing end-to-end test covers a read-only OLD.PAS next to a writable A.PAS. Each pass prints "OLD.PAS is read only", converts A.PAS, and leaves OLD.PAS untouched. A link pointing at OLD.PAS is a different case. The read-only check probably looks at the link entry itself, perhaps through a symlink status, and on Linux a link's own permission bits look fully writable. So the pass would probably treat LINK.PAS as convertible and either write through to the read-only target or replace the link with a regular file. I want the check to follow the link to its target, so a link inherits the target's read-only status, rather than special-casing links elsewhere in the walk.

The test should add a relative symlink LINK.PAS pointing to OLD.PAS. It should expect "LINK.PAS is read only" ahead of the OLD.PAS report in both passes, with A.PAS still converted and the exit code still 0. It should also check that OLD.PAS keeps its content and that LINK.PAS is still a symlink afterwards. The report order needs a look to confirm it matches how the walk sorts entries.